Discovery of instruments can only happen inside the worker thread's own periodic loop. A window or the command-line tool that wants a fresh scan right now, for example after the user plugs in an instrument while background discovery is paused, has no way to ask the worker for one and learn when it is done. Callers should be able to request a discovery pass like any other job and get its result back. By the time that result reaches them, the device list must already show what the pass found, the same as after a background pass.

Right now `DeviceWorker::run` calls `discover(link)` when the countdown runs out. That function gets candidates from `portLister_` and calls the free function `discoverInstruments`, which writes into `control_.devices` and `control_.deviceCount`. Then, unless the worker is stopping, it posts those values to the main thread through `updateDeviceListOnMainThread`. The discovery tables are part of the worker's shared control record, and the only way to run a pass is from the loop, so no caller can submit one. I'm moving the pass into a `DiscoveryJob` that the worker runs through `runJob` like any other job. This keeps one code path for both the periodic case and the submitted case.

The list update must happen before the job's `finished` signal. So the job can't leave list-keeping to whoever submits it. I'll add `discoveryJob()` to the worker, and it builds the job with two callbacks: the port lister and `updateDeviceListOnMainThread(found)`. That way every pass, whoever started it, sends its table to `DeviceList`, and nobody can build a pass that skips the list. The results come from the `DiscoveryResult` the job passes in, so `WorkerControl` keeps only the countdown. `start()` sends an empty `DeviceTable{}` with count 0 instead of reading fields that no longer exist. `discoverInstruments` and its includes come out of the enumerator header and source. The stop check it used to do has to live inside the job now, and I still need to confirm the job actually does that.

For testing, I'll pause discovery, start the worker, submit an identify job to confirm it reaches its own port even when nothing is selected and that it doesn't change the list, and then submit a pass from `discoveryJob()`. When its `finished` arrives, the list and the discovery count should already reflect the new table. A bench request hook that records which port each request goes to will help pin down that ordering.